List view columns get fixed pixel widths. When a cell holds a long value, such as the largest money amount, the text does not fit and gets cut off. Columns should be wide enough to show their widest expected content whole, whatever font is in use.

Right now `ListView::setColumns` just calls `setColumnWidth(i, columns[i].width)` for each column, so the width is a fixed pixel count. A width picked for one font, or for typical values, is too narrow when the font is larger or the amount is at its maximum, and the cell gets elided. I want each column to carry a sample of its widest content, `widest`. The view measures that sample with `QFontMetricsF(font()).horizontalAdvance`, rounds it up with `std::ceil` so fractional advances never cause clipping, and adds the horizontal margins the style places around cell text.

I derive the margins from `PM_FocusFrameHMargin` plus one on each side, plus a little slack, instead of hardcoding pixels. The configured width stays a floor through `std::max`, so nothing shrinks. An empty `widest` needs 0 and keeps the old behaviour. Callers with large amount columns probably need to fill in `widest`. A test should check that the column holding the largest amount shows it whole.